When a program runs from a script of keys without a terminal, nobody sees the messages it shows on its message rows, such as refusals, notices and failures. A report, list or save that fails still lets the run succeed. Those messages should reach the user, and such a failure should fail the run.

RunScripted takes the keys, the host and the program body. It returns the status, whether the keys ran out, the line of the last key read and the last page. Whatever the program shows on its message rows stays on a screen that nobody watches. A run whose report could not finish ends with status 0.

I plan to add an optional fourth parameter: a callback that takes code-page text and defaults to empty, so existing callers keep compiling. The console gets a virtual message hook that the scripted console forwards to this callback, and RunFromScript trims the text, converts it to UTF-8 and passes it to Say. The console also gets a flag that programs set when something is left unfinished. RunScripted copies that flag into a new unfinished field on ScriptedRun. The caller then turns a zero status into 1 when the flag is set, and keeps any nonzero status unchanged. I am not scraping the last page for messages, because the page holds only one screen, and a message shown earlier may already be gone. Blank messages are dropped. A test should check that a message reaches the callback, and that an unfinished report with status 0 makes the run return 1.